Opening and saving layouts in the main window depends on a build switch, VLAT_HAVE_LAYOUT_FILE. When it is off, the Open, Save and Save As commands are greyed out. OpenFile then does nothing, and saving always ends in a "write error" message. The layout file reader and writer now exist in core, so the switch should go and these commands should always work. Also, a file that fails to read should give the user a clear message that names the file, not whatever raw text the exception carries.

Today TfmMain wraps everything that touches layout files in VLAT_HAVE_LAYOUT_FILE conditionals. That covers the include of core/document/LayoutFile.h and the body of OpenFile, which checks for an already open window, calls LoadLayout, catches errors and adds a window. It covers the SaveLayout call in SaveWindow. It also covers a block in CommandsChanged that turns acOpen, acSave and acSaveAs off. When the switch is off, OpenFile only marks fileName and recent as unused. SaveWindow clears document.Busy, shows "Ошибка записи в файл." with the name and returns false. Now that core provides LoadLayout and SaveLayout, that fallback is dead weight, and it hides the real behaviour from any build that leaves the switch unset.

My plan is to drop the conditionals outright rather than define the macro to 1 somewhere. A macro left behind invites someone to build without it again and bring back the stub paths. With it gone there is only one code path. The include becomes unconditional, and CommandsChanged no longer disables the three file actions after its loop. Those actions then follow the same enabling rules as everything else.

The error handling in OpenFile needs a small addition. It now catches OperationAbandoned, which returns quietly, and any other FileError, whose what() text it shows. I want a separate catch for FileReadError, placed before the FileError catch so it takes precedence. It shows "Ошибка чтения из файла." through WithFileName with the file name, under kCaptionError with the error icon. This matches the message style SaveWindow already uses for writes. It relies on FileReadError being a subclass of FileError, which I still need to confirm in FileErrors.h; if it is not, the order of the catches matters less but the new catch still holds. I should also check which failures the loader actually reports as FileReadError.

The app tests have the same conditional around the startup test that opens two files. That guard should go too, so the test always runs. It should confirm that opening two real .vld files gives two windows and no untitled one, and that the prompt count stays right. A further test worth adding: open a truncated or unreadable file, expect exactly one error message that contains the file name, and expect no new window.